Closing the main window or stopping the link while it is up can stall the GUI. A plain "did it finish" check misses this. The test helpers need a way to measure how long the event loop goes without turning while an action runs and the app works toward a finished state, so tests can require the UI to stay responsive.

The helpers can click, wait on a condition with test::WaitFor, and set up a panel fixture. Nothing in them tells a responsive shutdown from one that blocks the GUI thread. Timing the action alone would not work. An asynchronous stop that returns at once and then finishes over many loop turns looks the same as one that freezes inside a single turn. What matters is the largest gap between two consecutive event-loop turns. I will add a small meter that runs a zero-interval QTimer. Each timeout records the time since the previous beat and keeps the maximum. Those values come from a QElapsedTimer in nanoseconds and are converted to milliseconds on return. I need to include QTimer, and I should check that QElapsedTimer is already reachable through the existing includes.

For edge cases, the clock and last_ start at zero just before the action runs. So a synchronous block inside the action counts as the first gap. After pumping until `done`, a final beat captures a stall that ends right at completion. WaitFor's result is ignored here, with a 10000 ms cap, so callers must still assert `done` themselves. A test should assert both that the operation finished and that the returned stall stays under a chosen bound. The new close-while-linked test can build on this to check that the link stops without the GUI freezing.